The fuzz regression test and the fuzz harness need a temporary scratch directory on disk just to run an analysis. The engine should keep its scratch texts in memory, so replaying fuzz inputs needs no filesystem setup and leaves no temp files behind.

Today run_whole_analysis takes a scratch_dir and points paths.py_curves and paths.pressure at files inside it. Because of that, the regression test builds a test::ScratchDir before it loops over the inputs in tests/fuzz_regressions. Every input writes the same two .tmp files, and a caller has to make sure the directory exists. The edited-example helper does the same thing with a static ScratchDir. The harness already passes input_text and sets keep_text, so the input side runs in memory. The scratch outputs are the only part still tied to disk.

I drop the scratch_dir parameter and stop setting those two paths. When they are left unset, the engine should probably keep the py-curves and pressure scratch texts in memory. That behaviour needs checking in RunPaths and Engine. The header comment has to change, and so does its caller in this test; run_edited has to stop setting those two paths too. The test should still assert an empty result for every regression input and that at least one input was found.